The preview composes its pictures and decodes its sources for one size fixed when the player is made. When the window is resized or shown at a different scale, that size no longer fits the screen. Pictures may then be composed and decoded larger than the screen shows, or smaller than it needs. The preview should follow the actual on-screen size in device pixels. Resizing should not interrupt playback or blank the picture.

Today PlayerEngine::item takes two sizes: `frameSize`, the size pictures are composed at, and `shownSize`, which caps how large sources are decoded. PlayerService passes its `shownSize_` as both, and it is set once in the constructor. Nothing can make the item again for a new screen size. I want a single `shown` size (empty meaning the render size). Pictures are composed at the render size fitted within it, and sources are decoded no larger than filling that picture needs. I also need a static `shownAt(item, shown)` that remakes an existing item for another screen size. The service needs it so it can adapt without a fresh build.

Remaking an item reopens its decoders, so PlayerService must not do it on every size a drag sends. It should wait until the size settles and then remake the item once. It should skip the remake when the item's `frameSize` already matches, keep the clock and rate, and leave the old picture up until the new one is composed. Tests should check that `shownAt` keeps the item's content and only changes the composed and decoded sizes. They should also check that an empty `shown` still means the full render size.